The main window has no way to talk to the machine. A user who generates a placement program can save it, but cannot connect to the GRBL controller, jog, stream the program or read back the machine's position from within the application. Dialogs that take measured points, feeder teaching among them, need that live position. What is wanted is a "Maschinensteuerung" panel that can be docked in the main window, with connect and disconnect commands. It should report the machine position to those dialogs. Sending a program that no longer fits the parts and settings should first ask for confirmation.

Today MainWindow owns the job, the dialogs and the file commands such as SaveMachineFile and OpenMachineFile, but nothing that reaches the machine. The GrblLink layer already streams programs and jogs. So the missing piece is the window side: a place to host the machine panel, commands to open and close the link, and a way for dialogs to ask where the machine is. I give the window ConnectMachine and DisconnectMachine slots next to the other commands. A SetUpMachineLink step builds a QDockWidget holding a MachinePanel, plus a FeederTeaching helper. These are Qt children, so the header keeps them as raw pointers initialised to nullptr, as the other owned widgets are. Accessors MachineControl, MachineDock and MachinePosition let tests and dialogs reach them.

I choose a dock rather than a modal dialog because the user jogs while the rest of the window stays usable. I pass dialogs a MachinePositionSource value instead of the panel itself, so they don't depend on the whole panel. That is why the header includes ui/MachinePositionSource.h but only forward-declares the panel classes. I also keep a std::optional<double> programSeconds_ holding the last generated program's time estimate. It stays empty until a program exists, so the panel can show progress against it without inventing a zero.

Streaming a stale program needs the same guard as saving one. QuestionBox gets a matching "Trotzdem an die Maschine senden?" question with Nein as the default. Tests should pin down several things: the dock exists after construction, connect and disconnect switch the panel's state, and MachinePosition reports nothing useful while disconnected. A stale program should prompt before it streams, and answering Nein should send nothing. Separately, jog cancelling in GrblLink must re-send the cancel byte when a cancelled in-flight jog is acknowledged, because the controller ignores a cancel for a jog still in its buffer.